The formant engine's noise depends on the global C random state, so its output changes with whatever else in the program calls the C random functions. The playback test has to reseed that global state before each run just to compare the processor with a hand-wired engine. Each engine should instead produce a reproducible noise sequence of its own, with no global seeding needed.

The playback test builds a QuillomereAudioProcessor and, separately, a FormantChannel wired by hand to a reverb. It feeds both the same blocks and expects matching output. Right now it calls std::srand(7) before each of the two runs because the engine's noise probably comes from std::rand. That makes the comparison depend on nothing else touching the C generator in between. It also means the output of any engine shifts whenever another caller draws from the global sequence. With three channel counts in the loop, the test stays correct only because it reseeds every time.

I want each channel to own its random generator with a fixed default seed. Then two freshly built channels draw the same sequence and do not interfere with each other. I could instead keep std::rand and hide the reseeding inside prepareToPlay. That would still leave the sequence shared and fragile. Once per-channel generators exist, the test no longer needs either srand call. Its comments should say that both engines match because they share the default seed. The test should pin down that a processor and a hand-wired engine, each freshly built, produce identical samples for every channel count without any global seeding.